The HTTP request component cannot tell its callers enough about what went wrong on secure channels. An untrusted certificate comes back as the same 12029 as a refused connection. Nothing says what the server presented, and there is no way to trust an extra set of certificate authorities. Requests are bounded only by inactivity, so an answer that keeps trickling in never ends. A verb, header or user name that would break the request line is not clearly refused. Callers such as mail submission need distinct failure codes, the presented certificate, an overall time limit and a guarantee that changing requests are never silently repeated.

Today `XmlHttpRequest` reports secure-channel trouble only as 12029, "refused (or no secure channel)". A caller cannot tell an unknown authority from an expired certificate, from a certificate for another name, or from a server that is simply down. The only time limit is the inactivity one set by `setTimeout()`, and it is copied into the spec as `inactivityTimeoutMilliseconds`. A peer that sends a byte every so often therefore keeps even a synchronous send waiting indefinitely. The header comment describes one shared network access manager, a 12026 code for logins under other credentials while requests are in flight, and a synchronous send that runs on a private thread while the caller waits.

I want distinct codes: 12045 for an unknown authority, 12037 for a certificate out of date, 12038 for one issued for another name, and 12157 when the channel cannot be built at all. A new `serverCertificate()` returns what the server presented in exactly those cases and null otherwise, so a caller can show it to the user. A static `trustCertificateAuthorities(pemFile)` adds a PEM file's authorities to the system ones for requests sent afterwards from that thread. It reports `Unreadable` or `NoCertificate`. In either case every secure channel fails, rather than quietly trusting something other than what was asked. `setTotalTimeout()` bounds the whole request, sending included, with 0 meaning none. It applies only to requests sent after the call, because the value is copied into `totalTimeoutMilliseconds` on the spec at `send()`. The submission code is probably the first user: it derives a whole-request limit from the message size.

Connections are now kept per thread and per service origin instead of through one manager. A synchronous send then runs its transfer on the calling thread with no event loop. That only works if the exchange no longer leans on Qt parenting. So I am replacing the `QPointer<HttpExchange>` parented to `this` with a `std::unique_ptr`. A completed exchange cannot be destroyed from inside its own completion callback, so it moves to `finishedExchange` and is released at the next `open()`. That avoids posting a deferred delete. The spec is handed over with `std::exchange`, which replaces the manual clearing of `spec.body` on both the synchronous and asynchronous paths. The repeated choice between the live exchange's answer and the stored one goes into a private `currentAnswer()`, hence the forward declaration of `HttpAnswer`.

Edge cases need care. A kept-alive connection that has died may let a GET be retried, but never a POST or MOVE. Their failure is reported, and the caller decides. A verb, header or user name that would break the request line fails with 12027 before anything is sent. The 12026 description goes, and the comments on threads and proxies have to match whatever `NetworkAccess.h` now says, which still needs a check.

Tests should cover:
- a dead kept connection being repeated only for a safe verb;
- the line-breaking inputs, data-driven, yielding 12027;
- later requests of an account needing no new challenge;
- a forgotten nonce getting exactly one fresh challenge;
- a total limit ending a trickling synchronous answer with 12002;
- the certificate codes, with `serverCertificate()` filled in.